The source files are formatted inconsistently. Long initializer lists and call arguments are hand-aligned under their opening bracket, trailing comments use a different spacing, and some `connect` calls with lambdas are wrapped differently from file to file. Every rename or added entry forces the whole block to be realigned, and that buries real changes in review noise. I want the effect window, the channel page, the layout-fit checker and the tests to follow one uniform, tool-enforced style. Behaviour, translatable strings and the order of every table must stay exactly as they are.

Right now the effect window's constructor builds `m_paramLabels`, `m_paramEdits`, `m_paramSliders` and `m_paramStrips` as long brace lists. Each continuation line is padded so it sits under the first element after the opening brace. `CutFields` and `CutTexts` near the top break after the opening brace with a fixed indent. The `byte` member of `ParamRow` has two spaces before its comment. In `connectRows` the two `connect` calls put the sender, signal, context, lambda and `Qt::DirectConnection` on one line. The other files mix the same styles: aligned `report(...)` arguments in the checker, aligned `<<` chains in the test data rows, and `connect` calls in `ChannelPage::connectControls` that wrap in several different ways.

The problem is not behaviour but upkeep. Bracket-aligned continuation means that renaming one widget, or adding one parameter row, shifts the indentation of every following line in the list. A one-name edit then turns into a whole-block rewrite in review. Because nothing enforces a layout, each file drifted its own way. I want a single formatter configuration applied across the tree. Continuation lines get a fixed indent instead of alignment, lines fill to the column limit, and trailing comments take one space.

I could hand-tidy only the worst blocks, but that would leave the drift in place and would not stop it coming back. Running the formatter over every touched file, the checker, the channel page and the test data included, gives one consistent baseline that can be re-run mechanically. It does have a quirk. When a lambda is not the last argument of `connect`, it breaks right after `connect(` and puts all the arguments on the next line. That looks a little odd in `connectRows` and `connectControls`, but I accept it rather than scatter formatter-off markers or reorder arguments. The same goes for the test rows, where the first string of a `<<` chain now sometimes sits on its own line.

The main thing to watch is that this stays whitespace-only. The element order of the widget lists must be kept exactly. `m_paramStrips`, `m_paramEdits` and the rest are indexed in parallel by effect-parameter row, and `CutFields` must stay paired with `CutParams` and `CutTexts` by cut index. Any swap would silently wire a slider to the wrong byte. The `QT_TRANSLATE_NOOP("QLabel", ...)` entries in `CutTexts` must keep their context and source text byte-for-byte, or translation lookup would fail. Only where each entry breaks should change.

Nothing else needs logic changes. The same formatting goes into the layout-fit checker, `ChannelPage`, and the centre/surround test data, so the whole set lands together and later diffs stay clean. Other files in the project may still carry the old layout. Those probably need a pass with the same configuration too, and I should check which ones the formatter would still rewrite.

For verification, the existing tests are the contract. The data-driven centre/surround cases keep the same columns and values, so they should pass unchanged. The build should produce the same code, since only whitespace moves. The useful extra check is that running the formatter again over these files yields no changes, which pins the style down. I should also confirm that the translation extraction still finds the same `QLabel` source strings as before.